The protocol helpers, such as hex formatting, frame building and the Modbus exception names, along with the settings schema and network-line parsing, currently live unqualified in the shared project namespace. This is also true of the serial port map and library and the splash countdown. Everything is mixed together, so it is hard to tell which layer a name belongs to. The protocol code should sit in its own protocol namespace and the serial classes in a serial one, and every caller, tests included, should keep building and behaving exactly as it does now.

The readings test fixture builds Modbus request text by calling Hex2 unqualified. It does this in read() and write() to format the register and value bytes, and again in the SCOPED_TRACE label for each input type. Once Hex2 moves into a protocol namespace, that unqualified lookup no longer finds it from the test's namespace. This file then stops compiling, and so does every other caller of Hex2, BytesToHex, MakeFrame, the exception-name helpers, the schema functions, net::parseNetworkLine, PortMap and QtSerialLibrary.

I could add a using-directive for protocol at the top of each file. That would hide the very layering I'm trying to show, and it could quietly pick up clashes later. Instead I qualify each call site as protocol::Hex2, protocol::schema::…, serial::PortMap, app::SplashCountdown and so on. It is more verbose, but every use now says where the name comes from. In this fixture only the seven Hex2 call sites change. The ask() helper, the request strings and the assertions stay as they are, so the bytes sent and the expected echo in write() are the same. Nothing should change at run time. The existing tests should pass unchanged, and a clean build of every target is the real check that no unqualified use is left anywhere.